At every start the application decodes its window icon from five compiled-in PNGs, one for each size from 16 to 64. Even with the format fixed to PNG, this means starting the image decoding machinery and spending startup time on pixels that never change. The icon should come from data that needs no decoding at all. The test should prove that this data matches the PNG artwork at every size, and there should be an easy way to regenerate it when the artwork changes. Any size whose data is missing or the wrong length should simply be left out of the icon.

Today SetUpApplication calls RegisterResources and then, for each of 16, 24, 32, 48 and 64, opens a QImageReader on ":/calorvin/calorvin-N.png" with the format forced to "png" and autodetection off, and adds the decoded pixmap to the window icon. That avoids probing every plugin, but every start still pays for a PNG decode. If I store each size as raw premultiplied RGBA bytes in the resources instead, startup only has to wrap those bytes in a QImage of Format_RGBA8888_Premultiplied. The resource payload is probably compressed, so I read it through QResource::uncompressedData.

I put the read in a small public function, IconPixels(size), next to a shared IconSizes list, so the test can reach the same bytes. Because IconPixels may be called outside SetUpApplication, it has to register resources itself. That means RegisterResources must be safe to call more than once, so I guard Q_INIT_RESOURCE with a function-local static. I check that the byte count equals size*size*4 before building the image, and skip the size otherwise, so a stale or missing .rgba file never produces a garbage pixmap. The QImage only borrows the QByteArray's buffer. QPixmap::fromImage copies it before the loop moves on, but that ordering still deserves a second look. The resource file and build rules also need the new .rgba entries, and the include changes from QImageReader to QImage plus QResource.

The test should keep the PNGs as the source of truth. For every size in IconSizes it converts the PNG to premultiplied RGBA and concatenates its scanlines. It asserts that the image is size×size and that IconPixels returns exactly those bytes. It also asserts that the window icon has one available size per entry. With CALORVIN_UPDATE_REFERENCE set, it writes the .rgba files back next to the PNGs, and a rebuild picks them up.